A batch run on a terminal shows its progress poorly. With several ports, probably all of them write to the one status line. Rows the log prints to standard output can be drawn over. While a port is held by another process, every retry prints the serial layer's "CreateFile failed with error …" line again, flooding standard error. I want each port in a batch to have its own live status line. A port that cannot be opened should be reported once by the batch, with the serial layer's line attached. The summary at the end should stand on clean lines.

Today the console keeps a single status string, m_strStatus. Before anything else is printed, it erases that string by writing blanks over it and a carriage return. The progress bar test pins exactly that: spaces after "reading the module on COM3", then '\r' before "zr9-profile 1". A batch runs one thread per port, and each calls SetStatus. With only one line to share, the ports probably overwrite each other. The log rows go to standard output through m_log.Append, and the console does not learn of them, so a status line can sit on top of them. Separately, CSerialPort::Fail always writes its diagnostic to stderr. The batch retries an unopenable port every kPortRetry (1 s), and its comment admits each try costs the serial layer's diagnostic line.

My plan is to make the console own a block of status lines, one per port in --port order, sized through SetStatusLines from the batch constructor. To redraw, it moves the cursor up with "\x1b[1A" and erases each line with "\r\x1b[2K". Output is a new wrapper that erases the block, runs a print to stdout, and redraws the block below it. The log append in Finish goes through it. Message takes an optional diagnostic and prints it on the next line. The serial port gets a PrintDiagnostics switch, so the batch can silence the per-try line. DiagnosticOf passes the stored Failure().diagnostic only for PortNotOpened, WriteFailed and DeviceGone, so the line shows once with the batch's own message. I prefer this to rate-limiting the serial layer's print. Rate-limiting would still print noise the user cannot tie to a port, and the line is already kept in Failure(), so nothing is lost. The comment on kPortRetry loses its remark about cost.

Edge cases: an old Windows console cannot move the cursor. There the statuses have to share one line, so I keep a flag for that. Erasing with "\x1b[2K" instead of blanks changes what the read progress bar leaves behind, and its test must change with it. The block must be fully erased before the summary. Nothing ending in " s)" may follow "zr9ctl: COM3: 1 configured", and the output must end right after "batch ended: 2 configured, 0 failed\r\n". On a pty, newlines come back as "\r\n", which the expectations have to reflect.

Testing on a pty needs care. The current read test only drains the master after zr9ctl exits. With two modules and a redrawn block, the output may fill the pty buffer and block zr9ctl. So I want a small terminal helper with a reader thread that drains as output arrives. It also holds the slave open, so the terminal does not hang up between runs. Shown() joins the reader after the run ends. The batch reads its profile from a file rather than "-", because stdin is the terminal too.

The new batch test starts modules on COM3 and COM4 and waits for both reboots. It then sends SIGINT and checks four things. Each port has a line matching "\x1b[2K" + port + ": … (N s)". A log row ending "ok,\r\n" is followed by "\r\x1b[2KCOM". A cursor-up appears. The summary and final line are clean.

For the diagnostic, ExitStatusAndMessage gets a case where the test holds COM3 with flock for 2.5 s, runs a batch, then sends SIGINT. It expects exit 0, the message "zr9ctl: COM3: COM3 could not be opened: ", and "CreateFile failed with error " exactly once. Occurrences has to move above that test so it can be used there.